Splitting a file into pieces does not look at what already sits at the piece names before it starts. Another file's pieces, an unrelated file, or a checksum file brindle did not write can be in the way, and old pieces beyond the new count are left behind. A split should replace only its own earlier pieces, tidy away leftovers, and otherwise stop with a clear message unless the user passes --force. `brindle verify` should also say why a piece is damaged and report when a checksum file is present but was not checked.

Today RunSplit parses its options, fills in the split parameters and goes straight into SplitFile under a progress display. Only after every piece is written does it write NAME.sha256, by calling WriteChecksumFile when --checksums was given, and then it prints ChecksumFilePath. Nothing looks at the destination first. Whatever SplitFile does when a name is already taken, the user hears about it only partway through, or not at all. A second split with fewer pieces leaves the higher-numbered ones in place, and a later verify or join may then find them and misread the group.

I want the decision made before any byte is written. A check, CheckSplitTargets, takes the full parameters and the source length and reports two things. The first is a hard refusal, such as the source itself lying at a piece name, because FILE must never be replaced, even with --force. The second is an optional SplitClash that names the path and what it holds. Both exit with kExitUsage before the progress display starts. A clash only stops the split when --force is absent, and the message tells the user to give --force. I pass the flag down as replaceOthers so the writer knows it may replace what it finds. The checksum file also moves into the split itself through params.checksums, and its path comes back as result.checksumFile. That way the up-front check covers NAME.sha256 as well. I could keep writing the checksum file afterwards in RunSplit, but then a foreign .sha256 at that name would be found only after all the pieces were written, which is the late failure I am trying to remove.

Raw pieces are different. WriteRawPiece commits with a no-replace move, so a raw split cannot replace anything. Rather than let --force look as if it works and then fail on the first piece, I reject --raw together with --force as a usage error. The help states that an existing numbered piece refuses a raw split.

The help text has to describe all of this. That means --force in the usage line, an entry explaining what it overrides, the sentence about replacing earlier pieces and removing extras, and the raw refusal. I also add a warning on stderr when the name stored in the pieces is shorter than the source name. It fires when StoredSourceName returns something shorter and the name is longer than kSourceNameWidth, so the user knows the header does not hold the full name.

For verify, CheckGroup probably now gives each piece a fault string and the group a checksumNote. I print the note first when there is one. Each piece line gets the fault in parentheses after its verdict, when the fault is not empty. In the all-good summary, a group with a note but no checksums checked says "checksums not checked" instead of "no checksum file", because a file was there and was not used. The help is reworded to list what each header is checked against and to say that only the group's own NAME.sha256 counts.

Tests should cover several cases. A second split of the same file with fewer pieces replaces the earlier pieces and leaves no extra ones behind. A split onto another file's pieces exits with a usage error and writes nothing, then succeeds with --force. A clashing .sha256 that brindle did not write behaves the same way. FILE lying at a piece name is refused even with --force. --raw --force is a usage error, and a raw split over an existing numbered piece is refused. For verify, tests should pin the text in parentheses after a damaged piece and the "checksums not checked" summary.